The ebook code still finds the temporary-files folder and creates block folders through std::filesystem directly, while every other file operation goes through the platform layer. Both should go through that layer too, with the system's reason on failure, so each system can do them its own way.

Today MakeFreshTempFolder calls fs::temp_directory_path and MakeBlockFolders calls fs::create_directory, each with a std::error_code whose message goes into the FileError. That ties the ebook code to std::filesystem paths, while the platform header is moving to platform::Path. So I am adding CreateFolder and TempFilesFolder to the platform API. Both take a reason string, matching CreatePrivateFolder, and callers build their messages from that string. The Windows side uses CreateDirectoryW and GetTempPathW. Here on POSIX, std::filesystem already does the job, so each function wraps the existing call and copies ec.message() into reason. Path is probably fs::path on this side, so no conversion is needed.

The contracts need care. CreateFolder must return true when a folder of that name already exists. It must return false when a file has that name. I still need to check that create_directory really reports an error in that second case with our library, and a test should pin it down. TempFilesFolder returns an empty path on failure, as temp_directory_path does with an error_code. The caller already checks root.empty(), so that behaviour has to hold. Tests should also cover a nested block name that creates every intermediate folder.